Several left-column buttons in the main window lead nowhere today. For the parallelism unit, the regulator (QEL880R), the irrigation unit (QEL880IRR) and the position indicator (QEL880C), the Parallelism, Equipment and Regulation-set buttons have no page behind them. The irrigation unit's Download button has none either, because event download exists only for the thermal family. The family-specific configuration pages and the irrigation records page exist, but users cannot reach them. Each family should open its own page from the matching button, so these devices can be configured and their records read.

The constructor of TFormMain registers pages with AddScreen. Each call takes a frame, a screen index and the list of families that use it. The named indices stop at kServiceScreen, which is 5. In BuildLeftColumn, AddButton ties each button to a screen index, but most of those indices are bare numbers. Parallelism asks for 6, Equip for 7 and RegulationSet for 8, and nothing is ever registered at those indices. TFrameDownload is registered at kEventScreen only for the thermal family. So pressing Parallelism, Equipment or Regulation set, or pressing Download on an irrigation unit, has no page to show. What that does at runtime depends on how the screen lookup treats a missing index, and that still needs a look.

The pages already exist as frames under ui/families: TFrameConfParalelismo, TFrameConfQEL880R, TFrameConfQEL880IRR, TFrameConfQEL880C, TFrameConfConjuntoReg and TFrame_QEL880IRR_Registros. They take the same (context_, client_) pair as the other frames. I can include them and register them next to the existing ones. Parallelism goes at index 6 for the parallelism family. The three equipment frames share index 7, one for each of kRegulator, kIrrigation and kPositionIndicator. The regulation-set frame goes at index 8, for the regulator only. The irrigation records frame goes at kEventScreen for kIrrigation, beside the thermal TFrameDownload. AddScreen already takes a family list, so I reuse that rather than building one frame that switches on the family inside. I expect the lookup picks the entry whose family list matches the connected device. I should check that it really resolves per family and not first-registered-wins, since index 7 and kEventScreen now carry more than one frame.

I also add kParallelismScreen, kEquipScreen and kRegulationSetScreen beside the existing constants. I switch every AddButton call except General's to the named constants, not only the three new ones. That way a button and its page cannot drift apart the way bare numbers allow. The values stay 6, 7 and 8, and the other buttons keep their old indices through kSetPointScreen, kSerialScreen, kOutputScreen and kEventScreen. The positions table that follows is a separate thing, the grid placement, so I leave it alone.

Edge cases: Output and Output2 both point at kOutputScreen, and that stays as it is. The position indicator gets an equipment page but no regulation-set page. So the RegulationSet button should only be visible for the regulator. I need to confirm that the button-visibility logic already hides it for the other families; otherwise it would lead to an empty slot again.

To exercise these pages I also adjust the simulator. Its parallelism model gets an anyBusAddress option, so register 1951 can accept any value the way a faulty unit would, and the frame can be tested against bad read-backs. The regulator's overcurrent value at 501 drops to 90, because the screen takes 10..99. One irrigation register default in the 201 block changes from 31 to 1. The simulated history gives record 5 a water reading of "4294967295", which fills its whole 10-byte field with no terminating zero.

Tests should pin down a few things. For each family, the Parallelism, Equipment, Regulation-set and Download buttons should open the matching frame. The Equipment button should open a different frame for R, IRR and C. The parallelism page must cope with an out-of-range bus address read back from the device. The irrigation records page must read record 5 correctly without running past the field.